ReplaceAll can hang and eat memory when the replacement is longer than the search text and keeps rebuilding an occurrence across the joins. For example, "ab" → "bbaa" on "aab" grows the text every round. Such replacements must finish quickly with a reasonably sized result. Ordinary replacements must keep giving the same results.

Today ReplaceAll returns early when the search text is empty or when the replacement contains the search text. Otherwise it calls s.replace again and again while s still contains the search text, for up to 100000 rounds. The comment assumes each round removes at least one occurrence, but that is wrong. On "aab", replacing "ab" with "bbaa" makes a new "ab" where the pieces meet. The text then grows every round, so the loop runs all 100000 rounds on an ever larger string.

I'll split by length. A shorter replacement makes s shorter each time, so the restarts end by themselves and need no bound. A replacement that is equal or longer gets two limits: at most the original length plus one rounds, and a stop once s passes 1<<16. Only raising or lowering the old guard would not help. The equal-length case needs the round limit because it never grows and could cycle, and the size cap stops runaway growth early. The test should check that "aab" with "ab" → "bbaa" ends under 64 characters. It should also check that "xaaby" with "ab" → "c" still gives "xacy".